When an exact cut starts late in a long MP3, every audio frame from the start of the audio up to the cut is collected and kept in memory. Only the last few frames before the cut's start are actually used. Memory use should grow with the cut itself, not with how far into the file it starts, and the output must stay exactly the same.

Today `AudioFrames` walks from `audioStart` with `SkipFrame` and pushes a position and length for each frame with a non-zero `Length`. It stops at `maxFrames` or at the end of the audio. `PlanExactCut` then uses that vector in three ways. Its size tells whether the source ran short and `e` has to be clamped. Indexing into it picks out the warm-up frames through the last frame. The frames just before the warm-up feed `BorrowedBytes`. Frame sizes vary, so I can't seek by offset and still have to walk every header. What I don't need is to store the frames far ahead of the start. So I'll give the function a `keepFrom` index: frames before it are counted but not kept. It returns the kept frames along with the stream index of the first one. Trimming in the caller would not help, because the memory is already spent by then.

`FirstIndex` is `min(keepFrom, count)`. If the stream ends before `keepFrom`, `Frames` comes back empty and `Count()` still equals the true total. Zero-length steps stay uncounted, as they were never stored before. The caller has to subtract `FirstIndex` when indexing, and use `Count()` for `ToLast` and for the shortfall check. Tests should check three things. With `keepFrom` of 0 the result matches the old one. Cuts deep into a long file give identical bytes, including the reservoir tail. A `keepFrom` past the end gives an empty run with the right count.